When the command line cannot read a stereo file, the message it prints today is one catch-all sentence for every damaged or refused case. It lists every possible cause together: an index pointing outside the file, overlapping or looping entries, too many entries, a view that is no JPEG, halves of different sizes, or a file over the size limits. The user cannot tell which of these actually applies. The error should name the one reason this particular file was refused, for example which flaw its multi-picture index has or that its side-by-side halves would be uneven, so that people can fix or report the file.

Right now WhyStereoUnread takes the path and a files::StereoStatus. After the shared WhyNoFile check it switches on four states. kSinglePicture and kNotStereo get their own sentences. kPair and kFailed both fall through to one long sentence that lists every refusal cause together and appends SizeLimits(). The status carries no more detail than that, so this function cannot do better. The cause sits upstream: the loader and ReadMpoLayout collapse every failure into kFailed or kRefused.

The stereo loader now reports more. StereoLoad gains a StereoRefusal field, plus an MpoRefusal field that is filled in with kBadIndex, and ReadMpoLayout records why it refused an index. So I change the signature to take the whole StereoLoad by const reference and switch on load.refusal. The matching declaration in the header and the call in LoadStereo change with it, passing load instead of load.status.

I could switch on status first and refusal second. But every refusal maps to exactly one status, so that would only duplicate the information. Switching on refusal alone is simpler.

The single-picture wording stays for kOneFullSizePicture. kMarkedFlat gets the same sentence with a note that the side-by-side descriptor marks the file flat. kNotJpeg and kNoStereoContent both keep the existing not-stereo text, including the hint about --split. Each kFailed variant becomes its own "damaged or refused:" sentence.

kBadIndex needs a second level. I add a small helper in the anonymous namespace, WhyIndexRefused, which turns each MpoRefusal into a predicate phrase. That phrase completes "its multi-picture index …". The kTooManyEntries phrase keeps kMaxMpoEntries through std::to_string, so the number stays tied to the constant. SizeLimits() now belongs only to kUndecodableView, because that is the only place where the size limits apply to a decoded view. kUnreadableFile covers mapping failures and files too large to walk.

kNone ought not to reach either helper, since callers only ask when there is no pair. Each switch still breaks out to a generic fallback ("is refused", "it is damaged or refused") rather than returning nothing. Keeping the switches exhaustive, without a default, lets the compiler flag any enumerator added later.

The header also declares StereoRefusalText, a translated one-liner for the interface. That belongs elsewhere, but the two texts should probably agree in meaning, so I still need to look at it.

Tests should build StereoLoad values with each refusal on an existing file and check that the wording contains the specific cause. The kBadIndex cases should cover each MpoRefusal, with the kMaxMpoEntries value appearing for kTooManyEntries. A missing or unreadable path should still yield WhyNoFile's text whatever the refusal is. An end-to-end case with a crafted MPO, for example one with overlapping entries, would check that the refusal flows from ReadMpoLayout through the loader to the command-line message.